Processor scripts are parsed by cutting each run of SQL out as a separate piece of text, parsing it alone, and then mapping every offset, line and column back onto the script. Column mapping is the fragile part: tabs stop every 8 columns, so a piece that starts mid-line after a tab comes out wrong unless the script's own line is walked. Statements ended by a terminator other than ";" need extra handling as well. The dialect parser and lexer should be able to read a stretch of SQL where it sits in the script. Every token and error should then refer to the script as written, and a non-";" terminator should end the statement the way a semicolon does.

Today runParse builds a ScriptInput over the whole text it is given, creates the lexer on it, and then does all the wiring itself: it sets the controller and batch separator, registers the lexer as the token generator's input stream, wraps the generator in a TokenQueue, builds the parser state, attaches, and calls script(). runLexer pulls tokens from a fresh lexer until EOF. Both assume the text starts at offset 0, line 1, column 1. That is why the processor-script code has to slice pieces out and shift their positions back afterwards.

What I want is a window: a range of the script with a starting line and column, plus an optional terminator range after it. The lexer reads only that range, using the script's real offsets. ScriptInput already supports this through its range constructor, which sets pos and start to begin and clamps size to end, and reset() now goes back to start instead of 0. The lexer then needs startAtOffset, setLine and setColumn so positions are right from the first token. The column passed in is computed by the caller, which walks the script's own line so tab stops come out correct.

The terminator is the subtle part. When the window's lexer reaches EOF, the input sits exactly at window.end, and terminatorEnd lies beyond end, I hand back one SEMICOLON ScriptToken in place of that EOF. Its text is the terminator's characters, its position is the lexer's current line and column, and its offset is window.end. Then I extend the input with endAt(terminatorEnd) and consume characters up to it, so the lexer's line and column move past the terminator and the next call yields a real EOF.

The check on input.position() matters. It stops a synthetic SEMICOLON being emitted if the lexer hits EOF anywhere other than the window's end. Checking terminatorEnd <= end covers windows that have no terminator of their own; those simply end. I wrap all of this in a WindowLexer that implements antlr::TokenStream, rather than teaching each generated lexer about terminators. The generated lexers are per dialect, and a wrapper keeps this in one template.

To avoid duplicating runParse's wiring, I split it into parseFrom. parseFrom takes the token source (the stream the delivery stage reads) separately from the lexer (what receives the controller, the batch separator and the attach pointers). runParse passes the lexer twice. runWindowParse passes the WindowLexer as the source and its scanner() as the lexer, so the parser still reaches the real lexer for whatever attach needs it for. runWindowLexer mirrors runLexer, but pulls from the wrapper so sinks see the synthetic SEMICOLON too.

Each dialect's Dialect needs the two new function pointers filled in, as the 7.1 dialect does. The 7.1 dialect also moves its ParserDialect into a function-local static shared by both entry points; every other dialect needs the same treatment, and their lexers need the position setters. ProcessorScript drops the piece-shifting hub for a gate that filters errors and drops every window's end of input and completion but the last.

Tests should pin down the following. Tokens in a window report script offsets, lines and columns, including a window that starts after a tab on the same line. A non-";" terminator comes out as exactly one SEMICOLON carrying its own text and offset, followed by EOF. A window without a terminator ends with a plain EOF. Reset behaviour, if anything rewinds, should return to the window's start.